The service's configuration parsing has two gaps. A listen address with port 0 is refused, though asking the system for any free port is useful for tests and ad-hoc runs. And when the service runs as a systemd unit that passes the root-only tokens file as a credential, the service ignores it unless its path is given explicitly. Both should just work.

Today ParseListen checks the text after the colon with Number<uint16_t> against a range of 1 to 65535, so "--listen 127.0.0.1:0" throws a ConfigError. Port 0 is the standard way to let the kernel pick a free port. I lower the bound to 0 and leave a short comment so the change does not look like a slip. Whoever then needs the real port has to read it back from the acceptor; that still needs a look. The host check with make_address stays as it is.

For the tokens: a unit with LoadCredential=tokens:... makes systemd set CREDENTIALS_DIRECTORY and place the file there as "tokens". In ParseCommandLine, after the boards are set up and only if tokensFile is still empty, I read that variable with std::getenv. If it is set, non-empty, and "<dir>/tokens" exists, I use that path. An explicit tokens file always wins. A missing or empty variable, or a missing file, leaves the setting unchanged, so ordinary runs behave as before. I need <cstdlib> for getenv. QFileInfo must already be available in this file, which I should confirm.

Tests should pin down these cases:
- port 0 is accepted and 65536 is still rejected;
- the credential path is picked up only when the file exists;
- an explicit tokens path is never overridden.